The Details window opens at its designed size, which is too narrow for the list, so most columns are cut off and the user has to widen the window every time. Wherever the user moves or resizes it is also forgotten on the next opening. When it first opens, the window should be wide enough for every visible column, fit within the screen and sit centred on it. A screen too narrow for all the columns should get a window as wide as the screen. After that, the place and size the user chooses should come back at the next opening. They must be pulled back onto the screen if they no longer fit, and ignored if they cannot be read. alarmsettings.inf must keep its exact 86-line layout.

frmDetails already has an m_centred flag, and its showEvent probably centres the window once at its designed size. The list's place is set in twips, with m_listWidth at 5830. Those numbers were chosen for a layout far narrower than the eighteen columns the list can hold, so the opening size depends only on the design and not on what the list contains. Nothing keeps the window's place after it closes, and nothing reacts to a move, because there is no moveEvent override.

For the first showing I want a sizeForAllColumns() that keeps the current height and takes its width from the header's length, the sum of the visible columns, plus the frame and the list's margins. placeAtFirstShowing() then caps that size at the screen's available geometry and centres the frame in it. On a narrow screen the width is clamped to the area, so the window ends up exactly as wide as the screen, and the list's own scroll bar handles the rest. Columns the user has turned off do not count. The test turns them off by setting a clmw entry's width to "0", and I expect that hides the column, but I need to check how clmw is read to be sure. Either way the list should end up wider than its designed 5830 less the margins, and a test can check that as a floor.

For remembering the window, writing on every moveEvent and resizeEvent would hit the disk many times during a single drag. Instead a single-shot QTimer, m_placeKeeper, restarts on each change, and rememberPlace() writes once it times out. Unload also calls rememberPlace() so that a change made just before closing is not lost. There is also a subtle point. Centring and restoring are moves made by the program, and those events must not be stored, because opening the window alone should leave windows.inf empty. So m_placedAt records the rectangle the program last chose or read back, and placeChanged() starts the timer only when the geometry differs from it.

The place goes to a new windows.inf in a [Details] section, with Left, Top, Width and Height lines ending in CRLF. I am not adding it to alarmsettings.inf. That file is probably read line by line at fixed positions, and a test should confirm it still has 86 lines after an unload. A section per window also leaves room for other forms later.

Restoring has to be careful. A stored rectangle can lie partly off a screen that has since changed, or be bigger than the current one. It then gets shrunk to fit the available area and moved inside it. Values that are not numbers, or a zero width or height, mean the stored place is skipped and the window falls back to the size for all the columns. In both cases the window must end up fully on the screen and wider than about 6000 twips.

The tests should cover the first showing with five columns and with all eighteen: the frame lies inside the area, is centred within a pixel, and is either wide enough for the header or as wide as the screen. They should check the exact bytes of windows.inf after resize(520, 360) and move(30, 40), and that the same position and size come back on the next opening. The bad stored data needs data rows of its own. Next to this, a general check that every form opens on the screen is worthwhile. Since FormBase::fitOnScreen wraps oversized content in a QScrollArea, that scroller should not take the Tab focus itself, so Tab moves between the controls and the view scrolls to them.